In the report info form, each reporter gets a button showing their status picture and name. The buttons are fixed at 60 pixels wide, so names get cut off and the status icon may not appear at its natural size. The buttons need to be wide enough to hold the picture and a readable name. The panel holding them must still grow to fit every row.

Right now TFormCsInfo::AddWriteUser places each button with a hard-coded formula. Five buttons go to a row with a 66-pixel pitch, each 60 wide and 24 tall, and rows are 27 apart. panelUser's height is computed from the same numbers repeated inline. Sixty pixels is too narrow for an icon plus a Korean name. The icon size is also never set, so the button uses the style's default instead of the image size from ImgReportUserStatus. I'll give the form a public width constant of 130 so the test can use it. I'll also move the geometry into one helper so the button and the panel height can't drift apart. The panel height comes from that helper's bottom() plus 4. Since bottom() is top+23, this equals the old top+27. Every button also gets its icon size set from the icon list's imageSize.

The wider buttons make a five-column row much wider than before. Whether the wide and narrow form widths still fit needs a look. The dialog test pins each button's rectangle to the new pitch and width. It should keep checking the five-per-row wrap and the 27-pixel row step.